Computing the solid angle of a polygon is slower than it should be for polygons with many vertices. Each vertex goes through several exponent-splitting library calls, divisions, and at least one arctangent, and that per-vertex cost dominates. I want the per-vertex work made noticeably cheaper. Accuracy must stay the same, and so must the extreme input range the code supports today, which runs from tiny viewing distances up to huge pixel coordinates. The result must also stay correct for windings whose summed half angles go past a whole turn, such as a ring traced twice with the eye almost on the screen.

Today every vertex in `polygon_visual_angle` calls `make_ray`. That function uses `binary_exponent`, which calls `std::frexp`, and then does three `std::ldexp` calls and three divisions by the norm. `scaled_step` adds two more `ldexp` calls and two divisions. Each fan triangle then recomputes the dot product P̂0·P̂ of the previous vertex, which the loop already had one iteration earlier. It also recomputes D/|P0| through `ldexp` and ends with its own `std::atan2`. In the near-degenerate branch it calls `atan2` three times. So the per-vertex cost is mostly library calls that do little real work.

The exponent handling is cheap to do directly. For a normal, finite magnitude, the biased exponent field minus 1022 is exactly frexp's exponent. I can read it with `std::bit_cast` and fall back to `frexp` only for zero and subnormals. Scaling by 2^e is then a multiplication by a double built from its bits. That is exact whenever 2^e is itself a normal double, so the new `times_power_of_two` keeps `ldexp` for exponents outside −1022..1023. Those exponents do occur, because the code deliberately handles distances of 1e-300 mm. Masking with 0x7ff drops the sign bit, although the callers pass magnitudes anyway. I also replace the repeated divisions by the norm with one reciprocal and multiplications. That adds a rounding per component, but the error stays at the last-bit level, and the test tolerances are 1e-12 relative.

Hoisting the shared values is easy. D/|P0| becomes `apex_factor` with `apex_exponent`, computed once at the first vertex. Each vertex computes its cosine against the first ray once and keeps it as `previous_cosine` for the next triangle. At i == 0, `first` is still zero-initialised, so that cosine is 0 and is never used.

The larger saving is the arctangents. Rather than summing `2·atan2(y, x)` per triangle, I keep the points (x, y) and multiply them as complex numbers, because the angle of a product is the sum of the angles. The catch is the branch cut. If both the running product and the next point lie right of the y-axis, each angle is within (−π/2, π/2), so their sum is within (−π, π) and one `atan2` on the product recovers it exactly. An `AngleSum` therefore flushes to a real `atan2` whenever the incoming x is ≤ 0. It also takes `atan2` and resets when the product's real part falls to ≤ 0. Only the direction matters, so I renormalise the product by an exact power of two to stop it overflowing or underflowing over long runs. `foot_triangle_radians` becomes `foot_triangle` and returns its point instead of an angle. The subtracted third term is added with its y negated, and the doubling moves to the final sum.

I could keep one `atan2` per triangle and only speed up the exponent code. But `atan2` is probably the single most expensive call per vertex, and the product trick removes most of them while staying exact in angle. The alternative of summing angles via the tangent addition formula has no clean way to track full turns. The branch-cut checks handle that naturally, because the running total in `radians_` is an ordinary double that can exceed π.

The tests need to pin down the wrap-around. Tracing a ring twice around the perpendicular foot, with the eye almost on the screen, makes one turn nearly a half-sphere. Two turns then push the half angles past a whole turn. The test should check that the doubled ring gives twice the single ring to 1e-12 relative, both at 600 mm and at 1e-300 mm. The existing piece-additivity and cancelling-lobe checks should keep passing unchanged.